The status window gets unusable when a long computation writes hundreds of thousands of lines into it. Appending, scrolling and searching through that much text in the rich text browser slows to a crawl. I want the window to stay responsive at that size while Find, Save as..., Print and Clear keep working as they do now. The window should still show documents given to it through setText and setSource, links and search paths included. Printing also needs a way to print just the selected lines, so that a few lines of a huge status text can go to paper on their own.

Today everything goes through the QTextBrowser. appendText adds a paragraph to the browser's document, and an `appended` flag makes sure that an append on an empty browser opens the first paragraph only once. text() returns the browser's markup when the document is rich and its plain text otherwise. Print builds a QTextDocument either by cloning the browser's document or by wrapping its plain text in a pre block. QTextDocument lays out and indexes the whole text, so with a very long status log every append, scroll and find pays for all of it. That cost is the root of the slowness.

Making the browser faster won't get there, so appended text needs its own widget. I'll add a plain-text log view that lays out only the lines on screen. It goes into the form as `logView` next to the browser, and one of the two is visible at a time. A private showLog(bool) swaps their visibility and empties the log view when the browser comes back. The `appended` flag is replaced by `logShown`, and the header gains logView() and isLogShown() accessors. appendText goes to the log view, except when the browser already shows a text from setText or setSource, in which case it continues that text, so existing callers that mix the two keep working. Each '\n' in appended text starts a new line, and I'm documenting that.

Every operation that reads "the shown text" has to branch on logShown. text() returns the log view's plain text when it is shown. Print offers a selection when whichever view is shown has one. Selection-only printing takes either the log view's selected text or a fragment of the browser's cursor. A rich document prints only its selected fragment. Find and Clear need the same treatment, and Find must still select the match and colour the field. While I'm in encodePlain, I'll swap the round-trip through Latin-1 for a check that every character is below 0x100, which avoids building a second large string.

The tests should run each find case twice, once on text set into the browser and once on the same text appended to the log view, and the results should match. They should also check that save encoding, selection printing and clearing work on the view that is shown. A benchmark should append a very large number of status lines, time the appends, scrolling and a search, and hash the lines to confirm that none are lost or reordered.